A relative XDG_CONFIG_HOME is currently accepted as the configuration root, so per-user application data lands in a folder that depends on the working directory. The XDG base-directory rules say relative values must be ignored. The per-user folder should then fall back to the home folder's .config, as it does when the variable is unset.

Today applicationDataFolder takes XDG_CONFIG_HOME whenever it is set and non-empty. A value like "relative" passes that test, so UserStorageResolver ends up building the application path from wherever the process happens to start. The fix is to accept the variable only when it is absolute, meaning it starts with '/'. This covers the empty value as well. Anything else falls through to the existing user.home branch. I considered resolving the relative path against the current folder, but the spec says to ignore it, and that would keep the working-directory dependence.

The test in the resolver tests should create both $/home/.config and a $/relative folder, then set XDG_CONFIG_HOME to the relative path of $/relative from the working directory. It should assert that this path is non-empty and does not start with '/'. With user.home set to $/home, it should expect getUserApplicationPath to return $/home/.config/Maravane/. It should also expect that no Maravane folder is created under $/relative, which shows the relative folder is not merely ignored for the answer but also not given a Maravane folder.